When the updater refuses a manifest entry that names one of its own paths, the "Unable to download..." box shows the path exactly as the manifest writes it, with backslashes, even on systems whose folders are separated by "/". Players should see paths written the way their own system writes them. The self-update test should check this on every platform.

Today the self-update test clears the headless backend's recorded boxes, runs the harness, takes the recorded boxes again and expects the text of the single box to equal the manifest's own path byte for byte. Manifest paths use backslashes, such as "data\big.pak" elsewhere in the suite, so the player sees Windows separators on every system. The product side gets a separator constant from the platform Files header, backslash on Windows and "/" elsewhere, and a shown_path helper in EntryPath that maps both slashes to it. Problems also reach the view through report_problem now. So this test should expect the refused path with every backslash replaced by platform::kFolderSeparator, and it should read what the run reported to its view through h.TakeProblems() rather than the global recorded boxes.

I keep the conversion in the test as a plain std::replace of backslashes, which needs <algorithm> and the Files header. On Windows this leaves the expected text unchanged. "Tom & Jerry" has no separator and is unaffected. The caption, the final status "Could not update files", the enabled start button, and the single GET of files.xml all stay as they are. Other suites take the same route: the Run tests gain a small Shown helper for status lines, and the fixtures switch to TakeProblems and still drain the recorded boxes.